Several source files no longer match the project's formatting style. Some short `case` labels are spread over several lines, and an out-of-class one-line function body sits on its signature line. Some statements wrap too early while others run past the line limit, and trailing comments in a struct carry extra padding. Running the formatter over the tree produces noisy churn, which buries real edits in review and can trip any format check. The goal is to bring these files in line with the configured style with no change in behaviour, so future diffs show only real edits.

The dialog file holds several spots the formatter now rewrites. The constructor's `CDialogBase` base and `m_hIcon` initializer are split across two lines even though they fit on one. `OnWriteProgress(int, int)` is a one-line body next to its signature, which the current rules probably don't allow for out-of-class definitions. The `switch` in `ShowOutcome` and the message `switch` in `OnMessage` put short case bodies such as `icon = MB_ICONINFORMATION; break;`, `return OnPaint();` and `default: break;` on their own lines, while the style now joins short case labels with their statements. The cause is a mismatch between the formatter settings and the code already checked in, not a logic fault.

I'll run the formatter over the affected files rather than hand-edit selected spots. Hand edits would drift from the tool again. Touching every file at once keeps later diffs clean. The same pass reaches the other files. It re-pads the trailing comments on `UpgradeResult` to one alignment column. It rewraps the `FormatMessageW` call in `CSerialException::GetErrorMessage` and the `Case` list in the PTY test. It joins the `RegOpenKeyExA` condition in `FillComPortList` and splits the long `std::string text(...)` line there, which now exceeds the limit. None of these touch tokens, only whitespace and line breaks.

The thing to watch is that the switches still mean the same thing. In `ShowOutcome`, `Success` still falls through into `NoData`. `HostNotResponding` and `UnableToWrite` still fall into `SerialError`'s `break`. `ModeNotSeen` still falls into `AlreadyRunning`'s `return`. I'll check each fall-through group stays ordered and that no label gains or loses a statement when joined. In `OnMessage`, `WM_QUERYDRAGICON` must still set `result` to the icon before returning true. The nested `IDOK` case and both `default: break;` arms must keep their meaning, so control still reaches `CDialogBase::OnMessage`. `WM_CLOSE` keeps its multi-line body as is.

There's no behavioural test to add, since nothing executes differently. What should hold is that the project builds cleanly and the existing tests pass unchanged, including `RadioFaultsEndTheRunWithTheirOwnText`, whose case list I only rewrap. Running the formatter in check mode afterward should report no further changes. If other sources in the project also drift from the style, they probably need the same pass.